The main window class exposes test-only accessors, Busy() and ConfigurationIniPath(), along with a busy flag that exists only so tests can read it. The class's public surface should keep only what real callers need. Tests should check behaviour through what the user observes, such as the mouse pointer changes.

frm_Zantel_Config_Exe currently carries a busy_ member and public Busy() and ConfigurationIniPath() getters. As far as I can tell, the tests are their only readers. One test asserts the configuration path is empty after loading. Another asserts Busy() during silent work. That couples the tests to internal state instead of effects. The harness already records pointer changes in h.ui.pointer_changes. In the silent-start test I can assert that exactly one change, to true, has happened by the time the work runs. This checks what the user actually sees and drops the need for busy_. I should still check whether busy_ is read anywhere else, for example whether it gates re-entry. working_ may cover that.

ConfigurationIniPath_ itself stays, since the class uses it internally. Only its getter goes. The empty-path assertion in the loading test has no observable replacement, so I drop it. The loading test still checks the event sequence, the Start tooltip, ProgramIniPath, zero work runs and that no dialog was shown.